When organizing favorites, moving an item up into a folder with the replace option, where the existing folder of the same name contains that item, sends the containing folder to the trash. The item goes with it. Such a move should be refused so nothing is lost.

In Place, when the target name already exists and Replace is false, it returns Conflict. When Replace is true, it goes straight to TrashEntry(Target). Trashing the target folder is wrong when the source sits somewhere inside it. Take moving "Inner/Deep/Inner" to the root with replace: the existing "Inner" holds the source, so trashing it takes the item along. That folder's other contents, such as "Inner/a.url", go too. The existing move checks stop an item from leaving the favorites or going into itself. They do not cover replacing one of its ancestors. So before trashing, I refuse when IsRealFolder(Target) holds and the source's parent path is inside Target, with a message saying the item cannot replace the folder that contains it. I test against the parent path, and IsInsideFolder probably also counts equality, so a direct child is caught as well.

The test should build "Inner/Deep/Inner" and call Move with replace set, expecting Refused. It should then check that "Inner/a.url" still exists, which proves nothing was trashed.